Sharing an Interface between threads through an AsyncObjectRef currently gives the handle a newly drawn system identifier that has nothing to do with the interface's own id. Code that looks an interface up, or matches it, by its id then disagrees with the handle. The handle should be known by the object's own identifier, while plain values keep getting fresh ones.

Today the only way to build an AsyncObjectRef is create, which always draws UniqueSystemID::next() and wraps the object in a shared ties::Locked<T>. For an Interface this means handle.id() differs from the interface's id(), and so does the id of its downgraded weak handle. I want a second static constructor that reads the identifier from the object before moving it into the lock. I'm constraining it with a requires-clause so that only types whose id() returns a UniqueSystemID qualify. I'm not changing create itself, because every existing caller of create still expects a fresh id. The clause needs <concepts> for std::same_as. I have to read the id into a local first, because the object is moved out afterwards.

A test should pin several things. The handle's id equals the interface id. The id seen through with() equals it too, and so does the downgraded weak handle's id. A plain AsyncObjectRef<int>::create should still produce a different id.